The file dialog test asks every visible column heading in a file dialog's list to be wide enough for its whole heading. In languages with long headings the columns cannot all fit, and then the honest outcome is that they stay within the list with elided headings. So the test should require the columns to fit inside the list, and require whole headings only where the list has room for them all.

Today ExpectFileListsSpeakAndFit walks every section of the tree's header and requires each visible one to be at least as wide as its sectionSizeHint. Nothing checks that the columns fit inside the viewport. When translated headings are long, the sum of their hints can exceed the list's width, and the test then demands something no layout can deliver. Another file is gaining an ElideHeadings helper that ends cut-off headings in an ellipsis, much as the column's entries are cut. That makes narrower-than-hint columns acceptable, and the test has to allow for them.

First I assert that header->length() fits within tree->viewport()->width(). Column resizing may settle only after events are processed, so I wrap the check in QTest::qWaitFor with a generous timeout. That needs the QTest include. Next I add up sectionSizeHint over the non-hidden sections. I run the per-column check only when that total fits the viewport, because whole headings can only be required where room exists. The check of the places panel and the folder-type text stays unchanged. A test should pin down both branches: a narrow translation still gives columns that fit, and a roomy one gives whole headings.